A few of the app tests spread their short setup lambdas over several lines, while every neighbouring case states its scripted failures and pointer moves on one line. This affects the "NoWindowEither" and "NoPagesInAWindow" early-return cases, the lock-failure and cursor-failure screenshot tests, and the Alt+Enter switching test. The mixed layout makes the tables of cases harder to scan and compare. I want each of these setups written as a single compact line, like the rest, with exactly the same scripted results, the same call order and the same expectations.

Most cases in the early-return table already fit their setup into one short lambda, such as "NoPagesInFullScreen" with its single recorder::Script call. Two cases need two scripted failures: SetDisplayMode with DDERR_UNSUPPORTED followed by either CreateClipper or CreateSurface. Those two lambdas open a block and close it on a later line. The expected message and step count then hang after the closing brace. That breaks the table's rhythm. The same happens in ScreenshotIsTakenOnATickWhoseLockFailed, FailedPointerReadKeepsTheLastKnownPosition and AltEnterTwiceTradesFullScreenAndAWindow, where a tick lambda scripts a failure or a pointer move and then does one more thing.

I plan to join each pair of statements with the comma operator so that each body is a single expression statement on one line. For the early-return entries, the expected message and count then move to a continuation line, matching how "NoPagesInFullScreen" is already laid out. I prefer this to leaving the braces and only reflowing, because a formatter would expand a body with two statements again. It also avoids adding a helper that scripts several calls at once, which would be a new name for a handful of uses.

The comma operator evaluates its left operand fully before its right, so the order stays the same. The SetDisplayMode script is still queued before the CreateClipper or CreateSurface one, the Lock or GetCursorPos failure is still scripted before Pointer runs, and the pointer is still placed before look(). One thing I still need to check is what recorder::Script and Pointer return. If either returns a class type that overloads operator comma, the joined expression could mean something else. If they return void or a plain value, the built-in operator applies and nothing changes. I expect void, but I will confirm it.

The Alt+Enter tick needs care with precedence. The body becomes the bWindowed ternary, then a comma, then look(). The conditional operator binds more tightly than the comma, so this parses as the whole ternary followed by look(). That is what the two separate statements did. Both arms of the ternary call Pointer, so their types agree. The lambda still captures by reference, so run and look are seen as before.

The early-return entries sit inside the INSTANTIATE_TEST_SUITE_P macro. Commas at the top level of a macro argument would split it, and braces do not protect them. Here the new commas are inside the lambda body, which is inside the values list's parentheses, so the preprocessor does not treat them as argument separators. The initializer lists like {DD_OK, DDERR_OUTOFMEMORY} were already in that position and compiled.

No production code changes, and no test expectations change. The existing tests pin down what matters. The early-return cases check the message and the count of 15 or 22. The lock case checks that Back.BltFast and Primary.Flip record no calls and that the screenshot matches position 250, 20. The cursor case expects two GetCursorPos calls and the picture composed at 40, 150. If any of these shifts after the rewrite, the evaluation order has changed somewhere, and I will look at the return types before anything else.